The play field and the options window reach back into the start menu through a global pointer: they pick its screen and re-show it themselves. That ties both windows to the menu. They should only announce that they are done. The caller decides which screen the field opens on, and the start screen still returns after a round or after leaving options.

Right now TPlay::ShowModal picks the primary screen and then overrides it with START->screen() when START exists. When a round ends, by Esc in FormKeyPress or through closeEvent, TPlay calls START->show() directly. TOptions::BackToStart does the same with START->setVisible(true). Because of this, both classes include the menu header and depend on a global that may be null. That is why every use is guarded with "if (START)". I want the dependency to run the other way. ShowModal takes an optional QScreen and falls back to the primary screen when it gets null. TSTART::B_PlayClick passes its own screen(). TPlay emits roundEnded at the two places where it used to show START, and TOptions emits returnedToStart.

For this to work, whatever creates Play and Options must connect those signals to showing the start window. I still need to find where that happens and add the connections. If I miss them, the menu never comes back. The menu include can go from both files. I also need to check that emitting from inside closeEvent before the modal loop quits causes no problem. A test should check that ShowModal with no screen uses the primary screen's geometry. It should also check that the field covers the menu's screen when launched from it, and that each exit path emits the signal exactly once.